The skinned form's caption should be able to carry a row of small quick buttons at its left, before the caption text. Each button shows a glyph from an image list and has its own click handler. The feature is being added now. In this file, a quick button that is hovered or pressed must not stay lit or pushed when the form loses activation. It also must not stay lit or pushed when menus are released, or the buttons look stuck.

Today UpdateActiveState reads GetFormActive and walks ObjectList to flip each TskSkinCaptionObject's Active flag. ReleaseMenuObject drops down any TskSkinButtonObject whose menu is open. Neither knows about quick buttons, because the form has no such collection yet. With FQuickButtons and the caption's quick-button painting and hit testing arriving, each item carries its own Active and Down state. The caption object probably also tracks a quick button that has a popup open. When the form deactivates, I clear Active and Down on every item in FQuickButtons. I do this only on deactivation. On reactivation, hover state returns through the mouse anyway.

In ReleaseMenuObject I first ask each caption object to release any popup quick button it holds. I do this before the existing loop over menu buttons, so closing menus resets the quick button as well. The resetting stays with the caption object instead of being poked from the form, because that object owns the pressed-button tracking. I need the TskQuickButtonItems header here. A test should pin down that after deactivation no item is left Down or Active, and that releasing a menu returns a popup quick button to its normal look.